The simulator's test suite has grown repetitive. Several tests are near copies that differ only in one setting or one address: the current-limit tests with and without kill, and a long list of crate-address rows that each check a single module. The same read-and-compare boilerplate is repeated in several places, and the set-voltage clamp to the module maximum is tested apart from the hardware voltage limit it belongs with. I want the same behaviour covered in fewer, clearer tests, with nothing lost from what is checked, so the suite is easier to read and extend.

Right now currentLimitHoldsTheVoltageWithoutKill and currentLimitTripsWithKill build the same channel: 100 MΩ load, 100 V/s ramp, a soft limit of 5 uA that is reached at 500 V. They differ only in killEnabled and in what they expect. Without kill the channel holds at 500 V with ILIM latched and the state stays Positive. With kill it drops to 0 with ILIM and TRP and Error, KillEnable and Positive set. The follow-up steps also differ for no real reason. One waits 5 s for the default 1000 V, and the other writes 300 V and waits 3 s. I will turn this into one data-driven test with columns for kill, volts, events, state and the voltage after release.

To make both rows share one release step, I will write 800 V and advance 3 s in both. From the held 500 V at 100 V/s that lands on 800. From the tripped 0 V it lands on 300, and the new set voltage is also what re-arms the kill case. The current check can then be volts / 100, since 100 MΩ gives V/100 uA. This reads 5 at 500 V and adds a check that a tripped channel reads 0 current, which the kill test did not assert before. In both rows the event word must stay latched after the limit is raised.

setVoltageIsLimitedToTheModulesMaximum writes 7000 to channel A and expects Vset 6000. hardwareVoltageLimitHoldsTheRamp already drives channel B against a 50 % limit. If it writes 7000 in place of 4000, it can check that regVset_B is clamped to 6000 while Vmeas holds at 3000 with VLIM raised. That covers both limits in one scenario, so the separate test can go, though it moves the clamp check from channel A to channel B.

crateAnswersAtEachModulesAddress has one row per address, so the same settings are repeated across "plain keys, first module" and "plain keys leave the second", across the own-key pairs, and across the absent-module pair. I will give each row a flat list of triples: address, serial and set voltage A. A serial of 0 means the read should be a bus error, which is safe because no module in the data has serial 0. On a bus error the test still expects the word to read 0xFFFF, as it does today. The two loops over settings, one to configure and one to set the environment, can become one loop. Rows with more than one triple check several addresses at once, including the "just past a window" and "below every window" cases under the three-module list.

The tests for configuration changes repeat a local word, a read16 call and a compare for each register. I will add a private static helper that returns the word read, or 0 when the read is not Done. That is enough here because every expected value in those tests is nonzero, so a failed read still fails the compare. The loop that checks modules keeping their values can then use 0x2101 + i and drop its serials array.

The tests should still pin down everything they did before. That means the held and tripped states, the latched events, the release and re-arm voltages, the Vset clamp, the bus-error reads at moved, absent and out-of-window addresses, and how plain and module-specific keys apply to each module. The QList<int> column probably needs no extra metatype registration, but I will check that it builds.